The JSON report writer only accepts the report's own collision records. Callers that hold collisions in another shape must first copy every role and id string into those records just to serialize them. Writing a single collision should need no copies, and the output buffer should be reserved once, large enough that it never grows mid-record.

Right now `append_collision` sits in an anonymous namespace in the implementation file and takes a `const Collision&`. The only way in is `Report::to_json`, which reserves `2 + n * 192` bytes on the guess that a record takes "a couple of hundred bytes". Callers with other record types would have to build owned `Collision` values, copying strings, just to reach the writer. I could template the writer on the record type, but a plain struct of `string_view`s plus the kind, the boxes and the severity keeps one compiled writer. The views have to outlive the call, which they do when they point into the caller's records.

I'll move `append_collision` out of the anonymous namespace and have `to_json` build a `CollisionView` per record. It still writes no separating comma, so the caller adds the comma. The reservation becomes a shared `record_reservation` of 100 bytes for keys and punctuation plus 9 × 40. The nine numbers are two four-number boxes and the severity, and the new fixed-notation path in `append_json_number` writes into a 40-byte buffer. The header then needs `<cstddef>` and `<string_view>`. Tests should pin down that `to_json` output stays byte-identical, and that calling `append_collision` on one view equals a one-record report without its brackets.